Date fields are built as local-time date-times today. That makes every parsed or coerced value pay for a time-zone lookup, and it lets values of the same wall-clock date carry different time specs, so comparisons between them can go wrong. Field dates have no time zone. Every date-time value for a DateTime column, whether parsed from text, read from the store or assigned from a QDate or QDateTime, should end up in one consistent zone-free form.

Right now parseStoredForm and parseDateTime return QDateTime(date, time), which is local time. In coerce, a QDateTime passes through with whatever spec it already has, and a QDate turns into startOfDay(), which is local midnight. So one column can hold a mix of local and other-spec values. Every value created triggers a local-time lookup, and opening a large table does that for every row. Comparing a local value with a UTC one compares instants, not wall clocks.

I want a single helper, wallClock, that builds the value as UTC from a date and a time. The time defaults to midnight so a bare date works directly. I'm keeping QDateTime rather than storing QDate, because the column type and callers already expect date-times. In coerce I rebuild an incoming QDateTime from its date() and time(), which keeps the wall clock and drops the spec; I don't convert it to UTC. Callers such as the note's fill-date default can then pass a QDate and leave normalization to coerce. Tests that compare against startOfDay() will break on the spec difference, so they should check date() and time() separately and confirm midnight.